A stray "Milton Keynes" record sits in Bedfordshire, about 21 km east of the town near Bedford, next to the real town and the old village. No hand correction can drop it; it can only recounty it. Hand corrections need a way to leave such a row out, with the report saying so.

Today correctByHand walks the hand correction table and sets each matching record's county to the correction's becomes value. A record matches on name and county, with easting and northing each within 5 km. If nothing matches, it throws SourceError. So every correction keeps the record and relabels it. For a stray row that is wrong, because whatever county it gets leaves a duplicate Milton Keynes in the wrong place. I let an empty becomes mean "leave the record out". I am not adding a flag field, because an empty county is never a real target, so the field can carry the meaning. The header comment on HandCorrection and the contract of correctByHand both need updating. The report line becomes "Name (BDF) left out", and a removal that finds nothing must still throw.

The match test is now needed in two places, the erase and the relabel loop, so I pull it into one predicate. The relabel loop must skip removal entries. The test should put the stray Milton Keynes row at 506, 236 into the list of places, check that it is gone and that the left-out message is in the report, and still expect the missing-record failure afterwards.